Several trailing comments on the FrameGeometry members are out of step with the project's formatting rules. The spacing before the `//` differs from what the formatter produces. Whitespace like this should match what the formatter outputs, so that formatter runs leave the file unchanged and real diffs stay free of whitespace noise.

In FrameGeometry, the trailing comments on the frameLeft/frameTop and frameWidth/frameHeight lines start one space earlier than the formatter wants. The fix is to realign them to the column it picks, which looks like two spaces after the longer declaration. Nothing changes in the members, their defaults or the meaning of the comments. The other members, such as clientWidth and desktopWidth, carry no trailing comments and stay as they are. This probably belongs to a project-wide formatting pass: other files are getting brace placement and comment alignment changes at the same time.

I only adjust whitespace rather than rewording or moving the comments onto their own lines. That keeps the change purely mechanical and easy to review. There is no behaviour to test. The check that matters is that running the formatter on this file afterwards produces no further change, and that the build is unaffected.